A GIF made of a huge number of tiny frames still decodes today. The total-pixel budget does not catch it, yet every frame costs memory beyond its pixels. Decoding should refuse such files with a clear error. The header should also state the decoder's limits and the composer's edge-case behaviour, so callers know what to expect.

The header comment on DecodeGif says only that every frame is read and that truncated frame data is an error. The decoder already caps all frames together at 256 M pixels. That cap says nothing about frame count, though, and a file with thousands of 1×1 frames passes it while each frame's bookkeeping piles up. I'll add a fixed cap of 20000 frames, checked in the record loop before DGifGetImageDesc, and fail with "it has too many frames". A pixel cap alone can't bound per-frame overhead, so a separate count is the simplest limit. Because the check fires when Frames.size() equals the cap, 20000 frames still decode and the next one is refused.

The header should document both limits and the zero-size screen rule, which I still need to confirm in the decoder. For TGifComposer it should say that out-of-screen parts are clipped, that an index beyond its palette draws opaque black, and that the GIF must outlive the composer unchanged. A test should build a GIF just over the frame limit and expect the error text. It should also show that a GIF at the limit still decodes.